A water file whose name or folder contains a line break can be opened or saved as the current water today, but the settings cannot keep such a name, so FILENAME and DIR_INP end up naming another file or none. Opening or saving such a file should be refused with a clear message in English or German.

The parameter file keeps FILENAME and DIR_INP as text lines, so a path that holds "\r" or "\n" reads back as a different value on the next load. Right now the open dialog passes the chosen file straight into FILENAME and DIR_INP. SaveTargetRefusal only refuses example waters and files in the temporary folder. So nothing stops a name like that from reaching the settings. I want one helper in this header, UnkeptNameRefusal, that tests the path for a CR or LF and returns a reason. A `saving` flag picks the wording: choose another name when saving, rename the file or its folder when opening.

SaveTargetRefusal checks this first, so every save path gets it without further changes. OpenInputWater needs its own call before it writes FILENAME, and it should set *refused. I am not stripping or escaping the break, because that would quietly point at a different file. In the message I show the break as a ↵ so the name stays on one line. A test should pin down that CR, LF and CRLF, in either the name or the folder, are all refused, and that an ordinary path returns an empty string.